The start-up info message tells the user to click a button to refresh the listing, but nothing makes sure the named button matches the real one in the window. If the button's label changes, or the message names it differently in a language, users are told to click something that doesn't exist. The message should quote the rescan button's actual caption, using the right quotation marks for English ("…") and Chinese (“…”), and stay in step with the window.

At start-up, the bootstrap flow publishes an info message through the view model's activity state, and the window test suite only checks that some message exists. The message's wording and the caption of the button it refers to are written separately. Nothing ties them together, so they can drift apart, and the Chinese text may name the control differently or use the wrong quote style. I want the message to be built from the same localized caption the rescan button shows, or at least to be guaranteed to match it, in each UI language.

I will pin this down with a data-driven window test rather than a string-literal comparison. The test should not hard-code the caption. It finds the QPushButton by its object name "rescanButton", reads its text, and asserts that the info message contains that text wrapped in the language's quotes: straight double quotes for english, “ and ” for chinese. That way, renaming the button still passes as long as both sides come from one source, and a mismatch fails with the actual message printed. Bilingual mode probably joins both forms. I leave it out for now, because what the quotes should wrap there still needs a look.

For the test I need the settings-configurable fixture, to set config.uiLanguage, and UILanguage registered as a metatype so it can be a data column. I also need the QPushButton include. The window runs with start-up enabled so that the message is actually published. I also check that the button exists and has a non-empty caption, so the containment check can't trivially pass.